When two copies of the game share one statistics file, whichever saves last wins. Each copy writes out its whole in-memory statistics, so games recorded by the other copy since this one loaded the file are lost. Saving should add this copy's own games, take-backs and resets to the file as it stands at that moment. Taking back a game already saved must still remove it from the file. Player names must also match the way the statistics file keeps them. Otherwise a long name's series scores are not found again.

Today TGameMemory holds one TStatistics, read at Load and changed in place. When a game ends, StatusShown copies the whole of Stats into BeforeLastGame and then calls RecordGame. Undo of that ending puts the copy back. Save writes the series fields straight into Stats and hands the whole structure to SaveStatisticsFile. The file therefore ends up as exactly this copy's view. Anything another running copy wrote after our Load is overwritten. The snapshot approach is also why take-back is cheap now, and also why it cannot survive a merge: restoring a whole snapshot would discard whatever the merge brought in.

So I want to remember what this copy did, not just the result. Each recorded game becomes a TStatisticsChange holding both names, the outcome, both longest carries, the time it was played, and each player's record before and after. Those records come from a small local RecordOf that looks players up under StatisticsName, so a missing player reads as an empty record. The changes build up in a vector that Load clears. At Save, SaveStatisticsChanges, which I still need to check in the statistics file code, plays them onto the file as it is now. Only on success do I adopt the merged result as Stats and clear the list. On failure the list stays, so a later save can retry. The alternative the code suggests is to re-read the file and diff it against Stats. But a diff cannot tell which side a change came from, so I keep an explicit log instead.

Take-back becomes a change of its own. Undo copies LastGame, marks it TakenBack and applies it to Stats. Then one of two things happens. If the newest entry in the list is still an unsaved Recorded game, that is this same game, and I drop it so it never reaches the file. Otherwise the game was already saved, probably by the save at game end, and I queue the TakenBack so the next save removes it from the file. The existing test wins, takes back, and expects an empty file with the series restored. That exercises the second path. Save leaves LastGame alone, so the take-back stays possible after a save. TurnStarted still resets it, so once play moves on the ending is final.

ResetPlayers clears Stats.Players as before. It also queues a Forgotten change, so the reset reaches the file rather than being undone by the merge bringing the other copy's players back. It drops LastGame, since there is nothing left to take back against. The series stays, as the header comment says.

Names are the other half. The file keeps names in a canonical, limited form, presumably via StatisticsName. SeriesFor compared raw names against the stored ones, so a name past the length limit never matched its own series. I compare the canonical forms instead, and let SetSeries do the series assignment in Save so the stored names are canonical too. How StatisticsName treats a surrogate pair across the limit needs checking against the players dialog, so the same name comes out in all three places.

Tests should pin down several things. A saved game carries a nonzero LastPlayed. A take-back after saving empties the file and restores the series. A name at the limit, one character past it, and a surrogate pair across it are kept identically in the settings and as a statistics key. Ideally there is also a test where a second memory saves between our load and save, and both sets of games survive.